When the saved-game byte in the player's record holds something other than 0 or 1, loading does not read the saved campaign, yet resuming still treats it as something to continue. The case is then started again and saved on top of the unread campaign, and the career it holds is lost. Resuming should decline instead and leave that campaign file as it is.

Right now resumeInvestigation decides it has something to continue with player.hasSavedGame != 0. According to the new comment's wording, loading reads the saved campaign only when that byte is 1. A damaged record holding 2, or any other value, therefore slips through. We go on to find the level, start the case again and save, and that overwrites a campaign we never read. The repair is to make the check match what loading accepts, hasSavedGame == 1. Then any value loading skipped also makes resuming decline. I prefer this to teaching loading to accept other values, because a byte other than 0 or 1 means the record cannot be trusted.

The test starts a case, gives the player a career and saves. It then sets the first byte of the .prefs record to 2, on the assumption that this byte is the saved-game flag, and keeps a copy of the campaign bytes. After continuing from the files it checks that continued is false and that the campaign file is byte-for-byte the same.